The main window has only a connect tab. Once a sensor is connected, there is nowhere in the GUI to browse or work with the sensor's objects. Add an "Objects" tab that uses the live connection, reports through the shared progress and cancel area, and follows connect and disconnect.

Today the MainWindow constructor builds the tab widget with the ConnectPanel, creates the Activity helper around the progress bar, cancel button and message label, and wires cancel to connection_.cancel() and progress from the connection back into the Activity. Nothing besides connecting exposes the sensor, so users can't look at its objects. The new ObjectsPanel should reuse connection_ and *activity_ rather than opening its own connection or status widgets, so long operations show in the same progress bar and can be cancelled the same way. That means it has to be constructed after activity_ exists, and I'm parenting it to tabs.

The panel must react when the sensor connects or drops. I'll forward MainWindow::connectionChanged to the panel's connectionChanged slot instead of having it poll the connection. Its exact signature still needs checking against the signal. The header needs a forward declaration and an objectsPanel member. A test should confirm that the tab appears and that the panel clears or disables itself after a disconnect.